The tests that run against a local gateway over TCP each build that setup by hand. They create a GatewayServer, listen on localhost, set the port, write the servers list and answer the connect dialogs. The same code is copied in every test with small differences. This setup should live in one shared place, so each test states only what it is testing.

Today the two-window test keeps a WindowTestState, a TestListFolder and a GatewayServer in a unique_ptr. In init it resets the state, makes a new gateway, checks that it listens on localhost at port 0, and passes the port it got to setGatewayPortForTesting. In cleanup it cancels pending modal answers and drops the gateway. Its login helper answers the connect dialogs and then clicks Connect. The session-only tests and the remember-login test repeat close variants, with TestStore, FixedClock and the field-by-field session login. Every copy has to keep the same order of reset, listen, publish port and teardown, and some copies probably already differ a little.

I am moving all of this into one shared LocalGateway fixture. It will offer a servers-list writer, startFresh, which the test checks with QVERIFY, and stop. There will also be a loginThroughDialogs helper that takes the window. stop still has to cancel pending modal answers before the gateway goes away. startFresh still has to clear the per-test state and publish the port it got. Otherwise a dialog or a stale port from one test could reach the next. The other gateway tests move to the same fixture. The two-window chat test itself stays as it is and should still pass, which shows the fixture behaves the same as the old setup.